The two video frame paths, the plain one and the indexed-palette one, each carry their own copy of the same two steps: getting the shared output picture ready to be drawn into, and handing the drawn picture to the encoder with its timestamp and a one-tick duration. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want each step written once and used by both paths. Encoded output, error messages and failure handling should stay exactly as they are.

Right now `addFrame` and `addIndexedFrame` each call `av_frame_make_writable` on `picture_` and call `fail("cannot allocate a video frame", rc)` if it returns a negative value. Later, each sets `picture_->pts` and `pkt_duration = 1`, calls `avcodec_send_frame`, calls `fail("the video encoder failed", rc)` if that goes negative, and then drains the encoder. In the indexed path the drain is `drain(video_.get(), videoStream_, intraOnly_)`. The plain path probably ends the same way just after the send. The only real difference between the two paths is what gets drawn into the picture in between: the scaler in one, the YUV conversion of the palette indices in the other. The comment explaining why the frame may need copying ("a frame the encoder still holds…") sits only in the indexed path, even though it applies to both.

I'm going to pull these into two public members, `makePictureWritable` and `sendPicture(pts)`, and keep the drawing in the callers. The writable step has to tell its caller whether to continue, because nothing may be drawn into a frame that could not be made writable. So it returns a bool, and each caller returns early on false. The send step is the last thing in both callers, so it can return void: it sets the fields, sends, fails and returns on error, and drains otherwise. I'll move the explanatory comment onto the writable helper. I could merge everything into one helper that takes a drawing callback, but that hides the early return and tangles the two different drawing bodies, so two plain helpers are clearer.

The shared `int rc` no longer spans both steps. Each helper declares its own `const int rc`, and the send uses an if-with-initializer so `rc` stays local. In the indexed path the early `same` case still skips drawing and still sends the frame again. Only the sequencing around it moves. Both declarations go into the class next to the other frame methods. I still need to check that nothing else in the file repeats this pattern.

A test should confirm that both paths produce byte-identical output to before. It should also confirm that a forced failure from `av_frame_make_writable` still reports the same message and stops before drawing or sending, and that a send failure still skips the drain.